When desktop or upkeeper starts without a display it can open, Qt aborts with its own message and status. This happens, for example, with no X server, a wrong -display, or a -platform that cannot connect. Scripts and users get a crash instead of an answer. Both programs should instead say in one line on standard error that no display could be opened, and exit with status 1. Their help texts should say so.

Today each program's main only asks Startup::PlatformPlugins for a plug-in list, given QT_QPA_PLATFORM and WAYLAND_DISPLAY, and puts the choice into QT_QPA_PLATFORM. It then builds the QApplication. If no plug-in in that list can connect, Qt aborts inside the constructor and we never get control back. So the check has to happen before the application object exists. I am moving the environment setup into a shared Startup function, PrepareDisplay, which both mains call. It works out the platforms and the display the way Qt will and asks DisplayCheck::unavailable whether any of them opens. If none does, it prints "Program: reason" on stderr and returns false, and the caller returns NoDisplayExitCode, which is 1.

The subtle part is honouring the command line. Qt reads -platform and -display before the environment, with either one or two dashes. So I scan argv for those options, each followed by its value, and a later one overrides an earlier one. A trailing option with no value is not taken. Separately, desktop gains its own usage checks: the sound check option must stand first with exactly one path. Once Qt has removed its own options, anything left over is an unknown option and gives exit status 2. Tests should pin the -platform and --display parsing, the fallback to the environment value, and the exit status when no display is reachable.